When many chat messages arrive while the main thread is busy, each one waits in its own display thread until the window can take its lines. Each of those threads currently costs several file descriptors. A burst of a few hundred waiting messages can therefore use up the process's descriptor limit, and running out ends the chat. A workstation usually allows 1024 open descriptors. A burst like that must not bring the program down, and every message in it must still be shown, each under its own header, once the main thread is free again.

Today `TClientDataThread` is a `QThread`. Its constructor moves it to the main thread, sets a small stack and connects `finished` to `deleteLater`, because the listener's worker that creates it runs no event loop. `run` queues the delivery of `Buffer` on the application object, and the destructor waits and then frees the buffer. Each `QThread` brings an event dispatcher that opens descriptors of its own. While the main thread is busy, every received message sits in one of these threads. So the number of open descriptors grows with the backlog until the process hits its limit.

I want a plain system thread instead. `std::thread` cannot set a stack size, and the small stack is what keeps creating a thread per message cheap on the listener's worker. So I use pthreads: a detached thread with `StackSize` set, whose entry function runs `Execute` and then deletes the object. That removes the need for `deleteLater` and for moving the object to the main thread. It also means the class no longer needs `Q_OBJECT`, the `QThread` include or virtual overrides, and copying should be deleted. Freeing the object right after `Execute` returns is only correct if the queued delivery blocks until the main thread has taken the lines. The header comment says the thread "only waits" for that, but I need to confirm the connection type. `Execute` should also return early when there is no application instance.

Thread creation can fail. `Start` should throw `std::system_error` and leave ownership with the caller. In `TcpServer1Accept` I therefore call `Start` before `release`, so the unique pointer still frees the object if it throws. In the constructor a throw skips the destructor, so I free `Buffer` there and rethrow. For the test, I lower `RLIMIT_NOFILE` to 256 and send 400 messages from the main thread so nothing is shown meanwhile. Then I check that every line arrives exactly once, each under the right header.